Worker 0 develops the blending image at its sync points while the panels change the blending set on the GUI thread. Today it reads the scene's tonemap blocks directly, and ThreadSanitizer reports that as a race. The worker needs a private tonemap that takes one set from the live tonemap, along with switches such as the histogram and infotag flags. That set's obstacle map has to be a clone, not shared with the source, and the tonemap's other set must stay as it was. The result must be covered by unit tests.

The tonemap already has `copy_set(from, to)`, which copies one set onto another inside the same object. It covers the tone, post and lens blocks, the layer and master blending state in `current`, and the obstacle map held as custom data in the lens block. The existing test pins that down: after copying `TONEMAP_SET_BLENDING` onto `TONEMAP_SET_MAIN`, set 0 has burn 30, kelvin 4100, vignetting off, an active obstacle that is a different object from set 1's, layer 4 power 250 and master power gain 80. What is missing is a way to take a set out of a different tonemap. Worker 0 needs exactly that, so it can develop from a snapshot instead of the blocks the panels are editing.

The cause of the race is probably that worker 0 reads `host.tonemap()` during sync while the GUI thread calls `set_int`/`set_float` on the blending set between develops. The fix I want is a short copy, taken where the GUI and the worker already agree, into a tonemap the worker owns. After that, the develop reads only that copy. The new context test drives this: it edits layer power, master gain, burn, kelvin and vignetting in a loop while another thread creates frames and calls `sample_done(0)`. It then checks that switching layer 0 off still blacks the blend, both at the page's develop and at worker 0's next sync.

I don't want to copy the whole tonemap. That would drag along the main set and whatever else the object holds, which the worker doesn't need. It would also only be correct if the copy deep-clones custom data, and that still needs a look. A per-set copy from another tonemap mirrors `copy_set`, so it can reuse the same block copy and map cloning. The difference is that the source is another object and the set index stays the same. The switches `histogram` and `infotag` are not per set, but they change what the develop draws, so they come along too.

There are three edge cases. First, the obstacle map must be cloned, not shared. A shared pointer would bring the race back through the custom data, so the test checks that the pointer differs from the source's. Second, the other set must be left alone. I'll give the source a burn of 70 on set 0 and expect the copy's set 0 to keep a default tonemap's burn. Third, layer and master state live in `current` indexed by set, so only that set's slice should move.

To keep the two tests from repeating each other, I'll pull the edits into a helper that changes set 1 of a given tonemap. The expectations go into a second helper that takes the tonemap holding the copy, the target set index and the source. The existing `copy_set` test becomes those two calls with target 0 and the tonemap itself as source. The new test uses a separate source and copy with target 1.

Besides the tonemap itself and its header, the context code has to call the new copy under the image lock before developing. The context test file needs the tonemap and material headers for that. Other changes alongside this one, such as the sky limits test and moving the unreadable-texture warning out into its own header, are unrelated to this test.